The positions of the title screen's parts are written down in more than one place. The credits strip width, the play button's rise, the options gear's corner position and the wheel's placement are set in the menu code. The soak player keeps its own copies so it can aim clicks, and the tests hardcode pixel numbers such as 570, 432 and (38, 296). If someone moves a button in the menu, the soak player and the tests silently aim at the old spot. The title screen, options box and pause panel should each have one source for these places that every user follows.

Today the title screen code keeps its layout in its own anonymous namespace. kStripWidth is 140, kPlayRise is 48, kGearX and kGearRise are 38 and 64, and kWheelFromStrip and kWheelBelowMiddle are 200 and 70. p_MenuOptionsButton draws the gear at kGearX plus kGearDropX times m_titleDrop, and at jscrh less kGearRise less kGearDropY times the drop. p_MenuWheel repeats that same sum when it keeps wheel presses out of the gear's kGearArea square. The soak player cannot reach those constants through an anonymous namespace, so it declares the same numbers again. It even adds a kPlayFromRight of 70, which is only half the strip width. Nothing ties the copies together.

I will move the shared values into one small header, menu_layout.h, which the menus, the soak player and the tests all include. Each group of values gets a comment saying where things lie. I am not exposing the menu's private constants some other way, because the soak and the tests need these numbers at compile time without linking against the menu's internals. A header of constexpr floats is the lightest way to do that. The header also covers the options box and the pause panel, including the half-height opening and the factor of two travel. That means its names need a screen prefix. The title's gear becomes kTitleGearX and kTitleGearRise so it cannot be mistaken for the options box's gear at (100, 60).

In this file I pull in only the six names it uses, each with its own using-declaration, instead of a using-directive for the whole namespace. That way the remaining local constants don't sit beside a dozen imported names they could clash with, and a reader sees exactly which values come from the shared layout. The local constants include kPlaySize, kPlayArea, kPlayLabelRise, kGearDropX, kGearDropY, kGearArea, kWheelRadius and the strip's alpha and edge. They stay here because nothing outside draws or aims with them. The comments above the wheel and strip constants lose the distances that now live in the header, so the numbers are stated once.

The values do not change, so drawing and hit-testing should behave as they do now. The two gear expressions only swap names, and the drop terms still apply in both. That keeps the drawn gear and its excluded press area moving together while the title flies in. p_MenuWheel's check against jscrw less m_creditsX plus kStripWidth reads the shared width unchanged.

The soak player drops its copies and aims the play button at the strip's middle, w less kStripWidth over two. That is the same 70 it used before, but it now follows the width. Its pause moves should use the shared opening fraction and panel travel. The options box and pause panel code probably hold their own copies of those numbers too. They still need a look so that they draw from the header rather than from literals that happen to agree.

The tests should derive their targets from the header instead of pixel literals. At 640 × 480 the wheel's top, the strip's middle and play button, and the title gear should come from the shared values. The opened credits panel's m_creditsX should equal the width less the strip width. On the 360-high wide screen, the gear's middle should be taken from kTitleGearRise when checking that no text comes within 27 of it. The pause tests should click rows through one helper that computes the panel's position from the shared constants, so continue and options are reached by item rather than by hand-added offsets.